Reopening a workspace does not reliably bring back each page's saved scroll position. Each saved page entry holds a first visible line and a caret offset. When the caret is far below the top of the file, placing it scrolls the editor, and the saved first line then lands at the wrong place. A restored page should show exactly the saved first visible line, wherever the caret is.

In TForm1::LoadWorkspace, for each restored page entry I set the caret with SetSelStart and then call LineScroll with the saved scroll value. LineScroll is relative. It works only if the view is still at the top when it runs. But SetSelStart probably scrolls the view so the caret is visible, so when the caret sits below the first screen the view has already moved, and LineScroll adds the saved value on top of that. The existing test hides this because its caret offset, 14, is inside the first view, so nothing scrolls first.

The fix is to set the absolute first visible line after placing the caret, using SetFirstVisibleLine with the same value clamped at zero. Then the scroll caused by placing the caret no longer matters for the result, but the order of the two calls still does. I keep caret-first so the final first line is the saved one and not whatever caret-visibility adjustment produces. I still need to check that SetFirstVisibleLine exists on TMyEdit and behaves as an absolute setter. In the test, I move the caret for the first page to offset 442, which the test notes is line 51, well below the first view. It should assert that SelStart is 442 and FirstVisibleLine is still 20 after loading, and that saving writes "20,442," back unchanged.